Sending a mail notification currently makes the caller wait until the SMTP exchange finishes. A slow or silent mail server can therefore stall whatever part of the program raised the notification. Notifications should go out in the background, in the order they were raised, without ever holding up the caller. The backlog must have a bound, and messages dropped because it is full must be reported. Anything still unsent at shutdown must be reported by count. A notification raised after shutdown must be refused with a clear message.

Today `SendNotification` on `TMailNotifier` runs the whole SMTP conversation before it returns. The security test relies on this: it calls it and reads `f.Texts().last()` straight away, expecting "Success" or the failure reason. That same blocking is the problem. A server that accepts the connection and then says nothing keeps the caller stuck until the timeouts run out. I want one background queue that a single sender drains. A thread per message would not keep the order, and a single FIFO keeps the order by construction. The queue needs a hard cap, `QueueLimit`, because a silent server would otherwise let it grow without limit.

The edge cases are about accounting. When the queue is full, new messages are dropped and reported as "Mail queue full (N messages): K message…". When the queue is stopped at exit, whatever is still waiting is reported as "Mail queue stopped at exit: K message…". Every message that was not sent has to fall into exactly one of these two counts. A send after stopping must not vanish quietly, so it reports "Message not sent, the mail queue is stopped". The security tests still need an immediate, synchronous result to compare against. So I keep a direct sending path, `SendNow`, and switch those tests to it. The queued call no longer produces its text right away.

The new test has two halves. Against a normal server, it sends three notifications, waits with `WaitIdle`, and checks that three mails arrive in order. Against a silent server, it sends `QueueLimit + 10` notifications and checks that `Backlog()` is still positive, which proves the caller moved on. It then stops the queue and parses both report lines. The test requires both counts to be positive and their sum to equal the number sent. Finally it checks that a send after stopping is refused.